The export tool check has to show its outdated-tool warnings and errors in code page 1251, but the message catalogue is UTF-8. Converting today is all-or-nothing. If one character fails to convert, the whole message is lost. The message should still appear, with only the failing characters replaced.

Today there is only Utf8ToCp1251. It returns false and leaves its output unspecified when the input is not valid UTF-8 or holds a character outside code page 1251. Callers that only want text for a message box, such as the new tool version check that formats kMaterialOutdated, kExporterOutdated and the caption strings, would need their own fallback at every call site. I want a convenience function, Cp1251FromUtf8, that returns a string directly. It tries the whole-string conversion first, which is the cheap and common case. Only if that fails does it walk the text with DecodeUtf8 one code point at a time.

When a sequence is malformed, I emit '?' and advance exactly one byte past the start. That guarantees progress and resynchronises on the next byte. When a code point decodes but does not fit the code page, I convert that slice on its own and substitute '?' if the conversion fails. The header has to declare the function and document that behaviour. Tests should cover three cases: plain Cyrillic converting identically, an unmappable character becoming a single '?' with its neighbours kept, and a truncated multibyte sequence producing '?' per bad byte without looping forever.